The game cannot be played with a game controller. Nothing the game reaches through its platform reads controllers, and tests and scripts have no way to press a controller button. Controller input should be available to the game on the desktop and in the virtual platform. Scripts should be able to plug in a controller, press its buttons and unplug it.

Right now, the Platform view bundles errors, the guard, the clock, the media backend and service, resolution and the shell. DesktopPlatform and VirtualPlatform each build these parts, then build the view over them. Controllers are missing from both. I want a Gamepads service held by the same owners and referenced from Platform. Then screens reach it the same way they reach everything else, rather than through a global. It takes the clock, probably for timing button repeats or polling. On the desktop it sees every device and is started in the constructor body. By then view_ exists, and gamepads_ is declared before view_ so the reference inside Platform is valid.

The virtual platform must stay deterministic. Its Gamepads is built with Devices::VirtualOnly, so a controller on the machine running the tests cannot leak in. Nothing sees it until a script plugs in a VirtualGamepad. I leave it unstarted there, which probably means the script runner drives it by calling poll() itself, for example right after an unplug. The header needs the new include and member, and the comment needs updating. Tests should pin down that the virtual platform sees no controller before a plug and that presses arrive through poll. They should also check that an unplug is noticed at once.